`kzctl calibrate` speaks Chinese only. The per-point prompts, the printed verdicts, the record's entries and the certificate are all in Chinese, so an English-speaking operator cannot follow a run. It should default to English, and `--lang zh` should give the Chinese output that exists today.

Two other problems need fixing. A run that is refused before it starts, for example because of the wrong meter family, already overwrites an existing record or certificate file. `--limit` accepts any positive number, however absurd, while a plan file is held to a bounded range.

Today `Calibrate` hard-codes its Chinese text. `AskForSource` builds the "第 %1 点 …" prompt inline. The closing summary prints 合格 or 不合格 from `QStringLiteral`. The default plan source is the literal 默认方案. The certificate and the point names already go through `kz::Tr` in places, so the translation machinery exists. The command line just never chooses a language. I will accept `--lang` as a valued option and call `SetLanguage` on its value, with "en" as the default, before anything else happens. If that call refuses the value, the command returns `Usage` with "--lang must be en or zh". The usage text gains `[--lang en|zh]` and a line saying zh puts the points, record and certificate in Chinese.

The remaining strings in this file move onto `kz::Tr(QT_TRANSLATE_NOOP("kz", …))` so they pick up the chosen language: the plan-source fallback and the final verdict. The prompt moves into a shared `SourcePrompt(p)` instead of being formatted here. Other front ends probably ask the same question, and one place to translate it is better than two.

The output files are the subtler problem. Right now `record.SaveTo` runs before the link is even opened. The certificate "probe" opens its file with `WriteOnly | Truncate`. Either way, a run that then fails `OpenFailed` or `CheckFamily` has already replaced the user's previous file with nothing. I will only check up front that both paths can be written, using `CanWrite` for `--record` and `--certificate` in one loop, and return `kUsage` with its error if either fails. The real `SaveTo` for the record moves to just after `CheckFamily` succeeds, so the record is replaced only when a run actually begins. The certificate is still written at the end. This keeps the early refusal for a bad path without the side effect, and I will leave a comment saying so.

For `--limit`, the old test was `!ok || !isfinite || <= 0`. It should match what a plan file may hold, so it uses the shared `calib::kLowestLimit` and `calib::kHighestLimit`. The condition is written as `!(limit >= low && limit <= high)`, so NaN fails the comparison and infinity falls outside the range without a separate `isfinite`. The message then prints the actual bounds, which the plan loader's range text also reports, so both paths read alike.

Other code has to follow. The certificate renderer needs fonts that render Latin and Chinese correctly in the PDF text layer. It also needs translated verdicts and point titles, which the plan code appears to gain through `Title()`. The record's entry text must be translatable too, because the English test expects "Guided calibration" there.

The tests should pin down several things:
- A default run prints English point lines, starting "1\tActive power (100%I) PF 1.0 [ 1 ]\tPass\treference 1100W\tbefore ", and ends with "Pass\t6/6".
- The record holds "Guided calibration" six times.
- A run with `--lang zh` still shows 不合格 and ends with "不合格\t2/3".
- An unknown `--lang` value, and a `--limit` outside the range, are both refused as usage errors.
- A run refused at the family check leaves an existing record and certificate unchanged.